Patterns of the grid walk are solved one at a time, because solving a corner or a pattern writes into the job itself. It swaps the criterion kind, precision step and convergence limit in place and fills the job's shape tables. That rules out solving several patterns at once on worker threads. The wanted outcome is a corner and pattern solve that reads the job only as shared, read-only input and keeps its own mutable state per worker. Existing single-threaded callers should keep working unchanged.

Right now SolveCorner takes a mutable EngineJob, and its Search holds that job by non-const reference. It reads the precision step from job.settings, and EvaluateCriterion works on the job as a whole. In the pattern solver, SettingsRestorer overwrites job.settings for the coarse pass (Dazeveation 0, PrecisionStep 1, ConvergenceLimit 1) and puts them back in its destructor. FillShapeTables writes job.shape. All of this is shared state, so two threads solving different patterns would corrupt each other's settings and shape tables.

My fix moves the mutable part into a per-worker SolverScratch that holds the shape tables, the settings in force and the caches. The solver functions then take a const EngineJob plus that scratch. SolveCorner reads w.PrecisionStep and hands w to EvaluateCriterion. The scratch gets its settings through TakeSettings. A guard in SolvePattern re-applies the job's settings on every return, replacing the old restorer. I could have made the job settings thread-local, or locked the job around each solve. Locking would serialise the very work I want in parallel, and thread-locals would hide the dependency. An explicit scratch argument makes the data flow visible. I keep the old EngineJob& overloads as thin wrappers over job.scratch. The SolveCorner wrapper first calls TakeSettings so the job's own settings are in force, and existing callers and tests keep their behaviour.

Other things have to follow. EvaluateCriterion needs a scratch parameter and must read shape and settings from it, and its other callers probably need a look. The header declares both overloads. PropagateGrid gains a thread count. Tests should check that a solve through the scratch overload leaves job.settings untouched. They should also check that the scratch holds the job's settings after every return, early exits included, and that the wrapper gives the same results as before.